Impulse response WAV files with integer samples whose bits field is not a whole multiple of eight are refused today. This covers 20-bit audio stored in 3-byte samples and 12-bit audio in 2-byte samples. It also covers extensible files whose valid bits differ from the container size. libsndfile reads all of these without complaint, taking each sample whole at its byte width. Users with such impulse responses get a refusal for files that other tools open. The sanitiser should accept any integer sample size from 1 to 32 bits. It should still refuse sizes libsndfile refuses, such as 0 or 33 bits, and the tests should pin both sides.

Today sanitiseWav accepts integer PCM only when the bits field is exactly 8, 16, 24 or 32. It works out bytesPerSample as bits / 8. A 20-bit file therefore fails the integer check and is refused with the message about "8 to 32-bit integers". Even if it got through, the truncating division would give 2 bytes per sample for 20 bits and 1 for 12, which splits the data wrongly. libsndfile treats a bits field between byte multiples as the valid bits of a sample that fills the next whole byte count, and it reads that sample whole. Our check is simply stricter than the reader we hand the copy to.

The sanitiser change itself lives in the other file. There the integer condition becomes bits from 1 to 32, bytesPerSample rounds up with (bits + 7) / 8, and the refusal text says "1 to 32-bit integers". I could have tried to honour the valid-bits field by masking or shifting samples. The documentation comment now states the plan plainly, though: valid bits under the bits field change nothing, because libsndfile reads every byte. Masking would make our result differ from libsndfile's, so I keep samples unchanged. The special case for 24-bit plain PCM in 4-byte blocks still keys on bits == 24, so a 20-bit file declaring 4-byte blocks gets no special handling. That stays outside this work.

This file is the test side. In DamagedFilesAreReadOrRefusedAtOnce I need the new lower and upper bounds refused. I add a small builder, wavBits, that takes a clean 16-bit mono WAV and patches the 2-byte bits field at offset 14 into the fmt body, located via chunkLengthOffset plus 4. Cases for 0 and 33 bits expect no readable result and an error mentioning "0 bits" and "33 bits". The refusal message embeds the bits count, so those substrings should hold.

In LooseButValidFilesReadWhole I add withValidBits, which builds a clean whole-byte file through wavFile with the loose frame count. It patches the bits field and, for extensible files, the valid-bits field at offset 18. The cases cover the plain and extensible shapes: 20 bits in 3-byte stereo, extensible 20 bits, extensible 24 bits with 20 valid, 12 bits in 2-byte mono, and extensible 16 with 12 valid. Each expects exactly the same samples as the unpatched 24-bit stereo or 16-bit reference.

That expectation is the point the tests must pin down. The declared bits only decide the sample width, and the data is read unchanged, as libsndfile reads it. I should double-check that the extensible fmt layout the builder writes really puts valid bits at offset 18 after the cbSize field. I should also check that the rewritten plain fmt chunk in the copy carries a bits value libsndfile still accepts, probably the original field.